The Modbus listener today takes only a maximum number of connections. Once the slots are full, every new client is closed at once, even when the slots are held by PLCs that vanished without closing, so a device that reconnects after a network drop can be locked out. Nothing closes a connection that stays idle or stops halfway through a request, and any address may connect. When slots are full, a new client should get in at the expense of the connection quiet longest. Idle and half-sent connections should close after their own times. An optional list of allowed networks, written as addresses or prefixes, should be honoured. Counters should report evictions and timeouts.

Right now `ModbusServer` is built from a unit lookup and a bare `maxConnections`, which it hands to its listener together with the `Serve` callback. `Counters()` copies `refused` and `open` from the listener. `Serve` sets `LowDelayOption` and also `KeepAliveOption`, with a comment that a PLC that vanished without a word would otherwise hold its slot for ever. The existing test pins the current policy: with a limit of 2, the third socket is closed at once, `refused` becomes 1, and a new client only gets in after the first one aborts.

That policy is the problem. A PLC that loses power or network holds its slot until the kernel gives up on it, and keepalive probably takes far longer than anyone wants to wait. Meanwhile the same PLC, once back, is refused because its own dead connection is still counted. A connection that sends part of a frame and then stops also holds a slot with no end in sight. I would rather have the listener decide from activity than rely on TCP probes. I could shorten the keepalive timings, but that would still refuse the live client and would not catch a peer that is reachable but silent. So the constructor takes a limits value instead: the maximum, an idle time, a shorter time for an unfinished request, and a list of allowed networks. When all slots are full, the connection idle longest is closed to make room. Keepalive then has no job left, so I drop it.

For this to work, the listener has to know when a connection was last heard and whether it is in the middle of a frame. The protocol code knows this, so after each `readyRead` pass `Serve` calls `m_listener.Heard(socket, !pending->empty())`. Leftover bytes in `pending` mean half a request, which should run against the unfinished timer, not the idle one. The listener keeps its counters in one structure, and `Counters()` copies `refused`, `evicted`, `timedOut` and `open` from it.

The allow list has one edge that I expect to bite. A server listening on `Any` receives IPv4 clients as IPv4-mapped IPv6 addresses, so a 127.0.0.1 entry must still match them. Parsing must accept a bare address as a full-length prefix (32 or 128) and accept a CIDR prefix. It must reject an IPv4 prefix over 32, a trailing slash with no number, a host name and the empty string. An empty list means everyone is allowed, which keeps the default unchanged.

In the tests, a small `Limits` helper gives defaults of 60s idle and 5s unfinished with no allow list, so the existing cases only change `4` to `Limits(4)`. A `ConnectRaw` helper connects a raw socket and waits for the open count. The eviction test connects two sockets, lets the first send a request and wait for an 11-byte answer so that the second is idle longest, then runs a real client. The client must read its value, the second socket must be closed, the first must stay connected, and `evicted` must be 1. The timeout test uses 3000ms idle and 200ms unfinished. A socket that sends 5 bytes of a request must be closed while the idle socket is still connected, and the idle one closes later, with `timedOut` at 2 and `open` at 0. The network test runs one server that allows only 10.0.0.0/8 and one that also allows loopback on `Any`. The first must refuse, the second must admit with `refused` at 0. A table-driven case checks the parser's accept and reject results and prefix lengths.

Every other caller that builds a `ModbusServer` with an integer still needs a look. That probably includes the gateway, which must carry these settings from its configuration.